Options written after an operand are not honoured: running the tool with "-u app -x" should still extract only, writing the payload to standard output and running nothing. Options should count wherever they appear, with "--" ending them, as users of common command-line tools expect.

Until now option parsing stops at the first operand. The existing CLI test, named OptionsEndAtTheFirstOperand, pins that down: "-h" after a file name becomes an operand. So in "-u app -x" the "-x" is probably taken as an operand rather than the extract-only switch. Moving to permuted parsing, with "--" as the only way to end options, changes that. An option's own argument must stay with it even when it looks like an operand, as "-C note" does. I expect the parser change to be made elsewhere, and the CLI test to be renamed and reworked to match.

For extraction, I am adding to DashXWritesThePayloadToStandardOutputOnly a second run with "-x" after the archive name. It should pin down that the run exits with status 0 and that stdout equals the payload exactly. It should also check that neither the "extracted" nor the "installed" marker file appears, so nothing runs beyond the extract.